The slider control lives in the pen picker's ink namespace, yet the bookmarks page-jump screen uses it too. That ties a general editor screen to a pen-picker component. The slider should be a shared UI control in the kit UI layer, where any screen can depend on it.

Today the slider is defined in the ink namespace next to the pen picker. The color picker builds its hue, lightness, opacity and width sliders from it. The bookmark view controller builds its page slider from it, which means including a pen-picker header. Nothing in the slider is pen-specific. It uses only kit::ui pieces such as ImageView, Image, animate and setFrame. So the natural home is kit/ui beside button, label and segmented_control. Moving it into the kit::ui namespace also lets the implementation drop its kit::ui:: qualifiers. I'd rather move it than keep a forwarding alias in ink, because an alias leaves the wrong dependency in place.

Every user has to follow the move. That covers the color picker's makeSlider and its connect calls, the bookmark controller, the forward declaration and accessors in its header, and the tests, including the drag helper in this test file. The slider's behaviour doesn't change. The existing drag tests, which use thumbRectForValue and value, should pass with only the drag helper's parameter type changed, and that is the check that the relocation changed nothing.